The game-keeping benchmark only reports the average time per kept game, and with 500 games it probably never writes enough for SQLite's write-ahead log to reach its checkpoint. The one slow write that a checkpoint causes is therefore never seen, although a player would feel it as a stall at the end of a game. The benchmark should run long enough to hit a checkpoint and should report the worst single write and how many writes were noticeably slow. Its bytes-per-game figure should also be exact.

BM_KeepGame opens a JournalKeeper on a fresh file and keeps 500 games, one per iteration. Afterwards it divides the sizes of the main file and its "-wal" file by `key`. Because `key` starts at 1 and is incremented after each game, it ends one higher than the number of games kept, so the figure is slightly low. Adding the WAL size is also only a guess at what the journal finally costs on disk. The main weakness is that only the mean is reported. A checkpoint happens inside one game's write, and averaged over hundreds of games it disappears.

I time each Keep call with steady_clock. I record the slowest in milliseconds as `max_ms` and count the calls over 5 ms as `over_5ms`. The keeper now checkpoints in the background once the log passes about a thousand pages (4 MB), and these two counters show whether that takes the stall off the game's own write. I raise the iteration count to 6000 so the log probably crosses that threshold at least once. Whether it does depends on each game's size, so it is worth checking against bytes_per_game.

For the size, I call `keeper.Close()` before measuring. Close waits for any pending checkpoint, and closing the connection folds the log into the main file, so I measure only that file and no longer add the "-wal" file. I divide by `key - 1`, the real game count. The timing covers only the Keep call, so the background checkpoint's own time shows up only as whatever contention it causes. A failed Keep still marks the run with SkipWithError.